The player looks for its instrument bank in only one place: voices/Instruments.sf2 in the folder that holds the executable. That works when the program runs from its build folder. It fails once the program is installed somewhere that keeps data apart from binaries, and then there is no sound. The player should look in the usual places an installed program keeps its data. When no bank is found, the silent-player message should list every place that was checked, so a user can see where to put the file.

Today MpPlayer::open builds one path. If bankPath is set, it uses that path. Otherwise defaultBankPath reads /proc/self/exe with readlink, cuts the result after the last slash and adds voices/Instruments.sf2. If readlink fails, the path falls back to a relative voices/Instruments.sf2. When SfFileStream fails to open that single file, the error message names only that path. An installed layout with data in a separate share folder never gets found, and the message cannot hint at other places.

I'll drop defaultBankPath and the unistd include, and put the search in a separate MpBankPlaces unit. It gives forThisProgram, the ordered list of candidate paths; openFirst, which tries each candidate and returns the index of the first one that opens, or a negative value; and listed, which joins the candidates for the message. Keeping this apart from the player keeps the OS-specific path logic out of open and lets it be tested on its own. An explicit bankPath becomes a one-element list, so an override is never mixed with the search. The chosen entry becomes path, so the later damaged-bank message still names the file that was actually loaded. Resource 10117 needs its text changed from "at %1" to a list of places, and the setBankPath comment in the header needs to describe the search.

Tests should check three things. With bankPath set, only that path is tried. openFirst returns the first candidate that opens, not a later one. When nothing opens, the noBankString message contains every candidate. Also check the edge case where forThisProgram returns an empty list: openFirst must report failure and nothing may index into the empty list.